The "第N回（date）" draw label is built by hand in several places: the newest-draw text, the next-draw text, and the general draw caption. Each copy repeats the same format. I want a single source for this label so that every screen stays consistent and any future change to the format happens in one place.

Today NewestDrawText starts with "最新 ", builds "第" plus the draw number plus "回" inline, and appends the date in full-width parentheses only when it is non-empty. NextDrawText repeats the same steps for a NextDraw. The existing DrawCaption in another file already produces exactly this string, but it only accepts a Draw. NextDraw is a separate type carrying drawNumber and date, so it cannot be passed to that function. That is probably why the format got copied here.

I'll add a DrawCaption overload that takes a draw number and a date string, and make the Draw overload forward to it. I prefer this to converting a NextDraw into a Draw, which would mean building a throwaway object. Here I include history/drawcaption.h, call the Draw overload for the newest draw with "最新 " in front, and call the number/date overload for the next draw. The output should not change. Tests should check both functions with an empty date and a present date, and confirm the parentheses are left out when the date is missing.